On a first run the settings store records the program's own folder as the library root, the current library folder, and the parent of the Help folder. That is fine when the program runs from a build folder the user owns. When it is installed somewhere the user cannot write to, the library ends up in a folder the user cannot save into. The first-run defaults should pick folders this user can actually use, while a program run from a writable build folder keeps its folders beside it.

Today `CreateDefaults` copies `exeFolder_` into `folder`. It writes that to both library directory values and `folder + "/Help"` to the help directory, all in one `store_.Update`. The executable folder is the only input, so there is nowhere to decide, per user, whether that folder is usable. I want the choice made by a small value type, `FirstRunFolders`, that carries a `library` path and a `help` path. It has a `ForExecutableFolder` factory for real runs and a `Choose(folder, writable, home)` form that tests can drive without touching the filesystem. `AppSettings` holds it as an optional `firstRun_`. A new three-argument constructor injects it. The existing constructors leave it empty, and `CreateDefaults` fills it only when it is needed. That way the probe happens at first-run time, reflecting the folder as this user sees it then, rather than on every construction or every launch. Help now comes from `firstRun_->help` instead of being derived from the library path, so the two can differ. The single-write guarantee for the defaults stays as it is.

The header needs `<optional>` and the new include. The tests switch from "/opt/zr415" to a build folder under a home directory marked writable, and they should pin down that library, current library and help land beside the build folder exactly. The missing-stored-folder fallback replacement probably comes from the same defaults, so its expectations need a look.